The CLI's render command can draw the top, side, front, expand and spline-point views, but not the driver's-eye perspective window. I want `render --view perspective`, wireframe or textured, from the course's camera position or a chosen segment and t. That lets the 3D view be checked headlessly and compared against golden images.

Today the render subcommand parses its options, loads the course and hands everything to RenderView. Every view it knows is drawn through CameraControl. The perspective window works differently: it has its own camera with a lens, an optional texture held in a picture bank, and a camera placement along the course. So this view takes its own path in RenderView, and the options gain a mode, a texture file and a place. The usage text in this file has to describe those options, and the default texture is the bundled Texture.bmp.

The parser can check that t lies in 0..1 and that the segment is not negative. It cannot know how many segments there are until the course is loaded. So after LoadCourse succeeds, I refuse a segment at or beyond CourseData::GetSegmentNum() through WrongUsage, naming the count, so it exits with status 2 like other misuse. Tests should pin golden wire and texture images, check that a camera at 0,0.25 matches the course's own camera, and check that an out-of-range segment returns 2.